The fast TMX layer culls its tiles to a rectangle of the visible size centred on the visiting camera's x and y. That guess ignores the actual projection. Under a 3D perspective, through a second camera that alone draws the map, or into a render target, cells that are on screen can be left out, so holes appear at the edges of the view. Culling should keep exactly the cells the drawing projection can show, at any vertex z the layer uses. It should still redo the cull only when the view or the node actually changes.

Today `TMXLayer::draw` asks `Camera` for the visiting and default cameras. It builds a rectangle of the director's visible size around the camera's position, maps that rectangle into node space with the inverse of `transform`, and hands it to `updateTiles`. That only matches what is seen for an unrotated orthographic view the size of the screen at z 0. A perspective projection sees a different extent at the layer's depth. Tiles pushed to other vertex z values land elsewhere. A render target has its own projection. The trigger for re-culling is also loose: any non-default camera counts as a change on every frame, while the default camera only counts when its view-projection flag is set.

I'll stop looking at cameras. The director's projection matrix stack already holds whatever is drawing, whether that is the visiting camera's view and projection or a render target's. So I take the top of that stack times `transform` as node-to-clip, remember it in a new `Mat4` member (`_culledFor`, which the header needs), and re-cull when `flags`, `_dirty` or a bytewise `memcmp` against it says something moved. A bytewise comparison is enough here because an exact match is the only case I want to skip.

To get the cells, I gather the vertex z range from every block's `vertexZOffsets`, which gives 0 to 0 when there are none. The shared helper `tmxlayer::shownRect` then inverts node-to-clip, takes the eight clip-cube corners into node space, and bounds the part of the volume that lies between those two z planes. It has three outcomes. If it returns false, a corner sits at infinity and the view has no bound, so I fall back to the layer's whole cell grid with a one-cell margin, mapped through `_tileToNodeTransform`. If the matrix is singular or not finite, it returns true with an empty rect. An empty or zero-area rect has to show nothing, and the current `updateTiles` would still map it and pad it by a cell. So `updateTiles` needs an early return for a rect with no positive width and height, next to the existing one for zero tile size. Once draw no longer uses the `Camera` include, I can drop it.

The test should draw a map larger than the view under both the 3D and the 2D projection. It should do so once through the default camera and once through a second, offset camera that alone renders the map by camera mask. For each case it moves the map between two positions and checks every sampled screen pixel against the expected tile, with no mismatches, so the cull is shown to follow the real drawing camera after a move.